The table in the WebBinding JSON escaping test is hard to read. Its expected strings bury the escapes being checked under layers of C++ backslash escaping. The cases should read the way the JSON actually looks, so a reviewer can check them at a glance.

The JsonStringsEscapeWhatJsonMust test holds a table of input text and expected JSON. Today every expected value is an ordinary C++ literal, so a single JSON escape such as \" or \\ appears as \\\" or \\\\. The reader has to unescape twice to see what the serializer is meant to emit. The control-character row is the worst case, where \u000d comes out as \\u000d. I'll rewrite the plain, quote_and_backslash, controls and nul expectations, plus the quote_and_backslash input, as raw string literals with the R"(...)" form. None of those strings contain the )" sequence, so the default delimiter works.

Some values stay as they are. The controls and nul inputs keep std::string with explicit lengths, because they need real control bytes and an embedded NUL, and a raw literal can't express those. The utf8_passes row also stays a normal literal, because its \xc2\xb5 bytes must remain real escapes. The bytes each row compares are meant to stay identical, so the test still pins down the same escaping behaviour.